Filling a large list box with wide (UTF-16) lines is slow under Wine. Each line goes in through SendMessageW, and that path costs about as much again as the insertion itself. Big lists should fill noticeably faster there, with the same order and the same error handling as now.

Today ListBoxLines::HandOver converts each pending line to wide text, reusing one buffer for every ASCII line. It then calls AddListBoxLine, which sends LB_INSERTSTRING with -1 when the lines arrive already in order, or LB_ADDSTRING when the list must sort them, through the dynamically resolved SendMessageW. It stops at the first negative result (LB_ERR or LB_ERRSPACE). Under Wine the SendMessageW route roughly doubles the cost of each line. So I fetch the list's window procedure once per fill with GetWindowLongPtrW (GetWindowLongW on 32-bit) and deliver each line with CallWindowProcW. I use CallWindowProcW rather than calling the procedure pointer directly, because the fetched value may need CallWindowProc to be invoked correctly.

Both functions are resolved with OnNt like the others. That means FillsListBoxInUtf16 must also require them, or a null pointer would be called. The single-line UTF-8 AddListBoxLine overload holds no procedure, so it keeps using SendMessageW with LB_ADDSTRING directly. This works because the list box is in-process. A test should check that order matches in both ListPlace modes and that the fill still stops when the box reports LB_ERRSPACE.